The panel that holds newly made tickets turns 保存 off whenever the history database reports any problem. That includes a lock that another program holds for only a moment. It also never says why the button is off, so the user sees a dead button with no reason. The fix should keep 保存 usable while the database is only briefly locked; pressing it too soon should explain the failure. The panel should show why the database cannot be used while that lasts, and clear that message once it can be used again.

Today the panel talks to HistoryDatabase directly. It calls latestDraw for the starting draw, nextLine to letter the tickets, hasDraw before saving for a draw already held, and saveTickets to write them. Its fault is only a QString. In showTickets, 保存 is enabled only when that string is empty, so any fault disables it. A lock held by another program disables it too, even though such a lock passes in a moment. Nothing puts the fault into the status line, so the user is never told why the button is off.

The cause is that the fault as a string cannot tell a passing lock from a database that is really unusable. I am moving the panel onto the draw and ticket stores, as the other windows are doing. Each query there returns its value with a StoreFault, and the fault can say whether it is busy. The draw store needs the game, so the constructor gains a const Game & after the database. Every place that builds a MadeTicketsPanel has to pass its game, and those callers still need a look. I could keep asking HistoryDatabase for its fault string and match on the text. That would be brittle, and it would leave this panel as the only one out of step with FormHistory's writable() and FormCheck's handling of 券を入力.

For the status I keep the last fault in m_fault. reload asks the draw store for the latest draw and takes its fault. It writes the fault text to the status if there is a fault now, or if there was one before. The second case sets empty text, which clears the message once the fault has passed. When there never was a fault, reload leaves the status alone, so it does not wipe a message from something else. The constructor clears the status and then calls reload rather than only showTickets, so a fault present at start shows at once.

In showTickets, the tickets are relettered only when nextLine succeeded. A failed query carries a value I should not trust, and keeping the old letters is better than lettering from a bad number. 保存 is enabled when there are tickets, they are not yet saved, and the database is usable. Usable means the remembered fault is absent or busy, and the nextLine result is ok or busy. A hard fault turns 保存 off, and the status already says why.

In save, hasDraw now returns a result. On a fault its value is probably false, so the "already registered" question is skipped. The save then fails and reports the fault instead, which seems acceptable but is worth confirming. The tickets are relettered from nextLine only when it succeeds. When the store's save returns a fault, the error dialog shows its text. I drop the old fallback message, since the fault carries its own text. showTickets then runs again so the button follows whatever state the failure revealed.

A test should pin down these cases. With a busy fault, 保存 stays enabled, and pressing it shows the critical message with the fault text. With a hard fault, 保存 is disabled and the status shows the fault text. After the fault clears, reload empties the status. When nextLine fails, the ticket letters do not change. Starting with no fault leaves the status empty and picks the draw after the latest stored one.